clang-tidy 14 reports a bugprone-signed-char-misuse warning in PortableTextComparer::UpperCaseInPlace, where the wide ctype facet's toupper result is cast to std::uint32_t. The warning is wrong and clutters the lint output. It should go away, with the code's behaviour left as it is.

UpperCaseInPlace walks a u16string and skips anything in the 0xD800–0xDFFF surrogate range. It passes every other unit to the wide ctype facet's toupper as a wchar_t, casts the result to std::uint32_t, and writes it back only if the value is at or below 0xFFFF. The value is a wide character, not a signed char, so there is no sign-extension problem here. clang-tidy 14 misreads the facet's return type and flags the cast anyway. The logic is correct, so I don't want to rewrite it just to please the checker.

I could route the value through an intermediate variable or a different cast chain. That would make the code harder to read and might not even satisfy this checker version. A targeted NOLINT for bugprone-signed-char-misuse on that one line is more honest. A short comment will explain that it's a false positive about a wide character. I'll split the statement so the suppression stays on the cast line. No behaviour changes, so there is nothing new for a test to pin. The existing upper-casing tests, which probably cover surrogates and results above 0xFFFF, should keep passing, and the lint run should come out clean.